The fast check for whether a value can be written as it is, with no quoting or marking, now lives in two places: once inside the text writer and once again in the record-line formatter. The two copies can drift apart, and a value then gets written differently by the one-call record path than by the per-value path. The tests for one-call records also declare the same record-of-texts shape twice and spell out the long post call by hand each time. I want one shared check and tighter tests, with no change to what gets written.

Today TAFTextWriter::WritesAsItIs does its own scan. It reads the marks, returns true early when there is no quoting and nothing blocks, returns false when charWalk is set, and otherwise walks the value four bytes a round against m.first. At the end it checks the last byte against lineBreakByte when quoting. TRecordLine has a second copy of the same walk, the local Plain, which reads the PlainBytes from GetPlainBytes: stops for the body and lastStops for the final byte. The two loops have the same shape but read different tables. So "is this value plain" has two definitions, and the one-call record path can only agree with the per-value path while both copies stay in step.

I want a single static TAFTextWriter::IsPlain that takes a value and a PlainBytes. The record line can call it in place of its local Plain. WritesAsItIs then becomes "fill a PlainBytes, and if GetPlainBytes says a scan is enough, run IsPlain". I prefer this to the other obvious option, having the record line call WritesAsItIs for every value, because Format fills plainBytes once per record and scans many values, so the per-call lookup would come back. The header comment on GetPlainBytes already says it returns false when the writer must look at each value itself, and that is the same meaning as the old charWalk early return. I still need to look at GetPlainBytes closely to confirm two things. First, that it returns false exactly in the charWalk case. Second, that when neither quoting nor blocking is in play it returns tables that stop on nothing, so the old early true still holds. The same applies to lastStops: it should mark line-break bytes only when quoting. If any of this differs, the output changes, and it must not.

The cost is that WritesAsItIs now builds a PlainBytes on every call. That is probably fine for the fallback path, but I should check that GetPlainBytes stays cheap.

The test file should follow the same spirit. Both one-call tests declare an identical struct of fields, texts and lengths, named Case in one and Record in the other, and both repeat the same EnginePostRecordTexts call with a cast of the size. I'll hoist a single file-level RecordTexts with a PostTo(h) that makes that call, and use it in both tests. In the column-order test, the trailing single-field post also used three loose locals only to pass pointers. I can write it as a temporary RecordTexts with field 1 and text "x" of length 1, then call setText(b, 1, "x", 1) directly. The temporary's vectors live until the end of the full expression, so the pointers stay valid for the call. Inside EXPECT_EQ the braced temporary needs an extra set of parentheses, because its commas would otherwise split the macro arguments.

The edge cases the tests already cover must survive unchanged, as data. These are a later text for the same field winning, a nullptr text with a nonzero length, a length of 2 on "cut" that truncates it, fields 7 and -1 that the engine lacks, and an empty record. I'm only moving code, not changing what is asserted.

What the tests pin down is that a record posted in one call writes the same file as Append, setText per value and Post do, including tabs, quotes and line breaks in values. That comparison is exactly what guards the IsPlain consolidation. If the shared check disagreed with the old WritesAsItIs, the whole and single files would differ, or the expected text in the first test would break.